Today the review screen shows file paths and changed lines with bidirectional controls such as U+202E passed straight to the terminal. These controls can reorder a row, so "x‮txt.exe" can look like a different name. Ill-formed UTF-8 like E0 80 80 should also show as one U+FFFD per maximal subpart, the standard count. Paths and lines on screen should match the actual bytes.

The TUI's `take_code_point` already turns C0 and C1 controls into U+FFFD and a tab into one space. It also decodes ill-formed bytes one maximal ill-formed part at a time. Bidirectional controls are not caught. Their values are U+202A–202E and U+2066–2069, which fall outside `c < 0x20 || (c >= 0x7F && c < 0xA0)`. They reach the terminal and can reverse or embed the rest of a row. I'll widen `is_control` to also call a shared `is_bidi_control` from a common terminal-text header, rather than hard-coding ranges in the TUI. That way the CLI paths (`show_current`, error texts, stderr messages) can use the same rule. Separately, `to_valid_utf8` in the utf8 module collapses a truncated run of continuation bytes into a single U+FFFD. I'll move it onto the shared `next_utf8` step so it gives one replacement per maximal subpart, as the TUI decoder does.

The test should draw a change whose directory name is "e" plus E0 80 80 and whose file name embeds U+202E. The old line mixes U+202A, U+2066, U+2069 and U+202C. It should check that row 1 renders three replacements for the overlong sequence and one for U+202E, and that row 6 shows each bidi control as U+FFFD. It should also check that none of the five bidi byte sequences appears anywhere in the rendered output.